Measuring the loudness gain on a long sound takes too long, because every trial levels and measures the whole sound. Long sounds should be tried on a part instead. Speech-coded output must still reach -16 LUFS or name how many dB it falls short, with its true peak at or under -1 dBTP.

Today `tried_gain` keeps `best`, the tried gain that came nearest the target with its peak under the ceiling. With more than one try it returns that gain and the shortfall that try actually had, clamped at zero. If no try stayed under the ceiling, it returns `min(gain, most)` with no shortfall. Only a single try gets the corrected gain and a foreseen shortfall. The trials are about to run on a part of a long sound, with the part's offset from the whole added back. A tried reading is then only an estimate, so holding on to the best tried gain gives up the last correction for no real gain in accuracy.

I will use one rule for any number of tries. Each next gain is capped at `most`, which a try over the ceiling lowers by its overshoot. The shortfall is foreseen from the last reading plus slope times the last step, clamped at zero. The 0.05 stop now compares the new gain with `last_gain`, so the returned gain can be one that was never tried. With no usable reading, `first` still comes back. The header comment has to say all this. Tests should keep the speech-coder target-or-named-shortfall check and the -1 dBTP bound, and pin how the trial part's blocks are spread across the sound.